Today the desktop window opens at the main screen's full scale, whatever the display can hold. On a modest monitor a portrait phone layout at 2x or 3x runs off the screen. Once open, the window cannot be resized. It can only be closed with the title-bar button.

Wanted: by default the window fits the display's usable area and fits again after each rotation. The user can resize it, and the picture then scales with the window, stays whole and centred, and clicks still land where they should. Ctrl+Q closes the window just as the close button does.

Right now `open` sets `scale_` either to `options.scale` or to the main screen's scale. It multiplies the window's point bounds by that, rounds, and creates a window without `SDL_WINDOW_RESIZABLE`. `toPoints` just divides by `scale_`. Nothing checks the display, so a tall portrait window at 2x or more overflows a laptop screen.

I'll record whether the caller fixed the scale in `fixedScale_`. Without a fixed scale, `fitScale` takes the smaller of three values: the screen scale, the usable width divided by the point width, and the usable height divided by the point height. The usable size comes from `SDL_GetDisplayUsableBounds` minus the window borders. Pixel sizes round down so a fitted window never exceeds that area. At each rotation `resizeTo` refits, but only when the scale is not fixed.

Windows I resize myself also produce size-change events. I keep `requestedSizes_` so `userResized` can ignore those and rescale only on the user's own resizes. On a user resize the scale fits the new shape. If the aspect ratio differs, the picture stays whole, so `offsetX_` and `offsetY_` centre it, and `toPoints` must subtract them. Presenting must draw at that offset too, which still needs a look. Ctrl+Q goes through a shared `close()` that calls `onClose`. A plain Q must not close.

Tests should check three things. First, the scale matches the expected fit after portrait → landscape → portrait, and the window stays within the usable area. Second, a wider-than-double resize doubles the scale, and a click lands on a button only inside the centred picture. Third, Ctrl+Q closes the window and a plain Q does not.